The C++ sources in the encoder shim, and in its fake plugin, header, stream wrapper and tests, follow no single layout. Some function bodies open their brace on the signature line. Some short functions sit entirely on one line. Long signatures wrap at a narrow width. The `switch` cases in the mode mapping pack several statements onto one line. I want the whole tree brought into one consistent style: function opening braces on their own line, a wider line limit, and one statement per line. The goal is readable code and diffs that show only real changes. Behaviour must not change at all.

In this file every exported entry point, from beVersion and beInitStream through beEncodeChunk and beDeinitStream to beCloseStream, opens its body on the same line as the signature. So does the anonymous-namespace helper streams(), which hands out the static StreamTable. beInitStream and beEncodeChunk also wrap their parameter lists early and align the continuation under the opening parenthesis. Sibling files do the same: the fake encoder, the function-pointer typedefs in the header, LameStream, and the loader tests. Some of them also use one-line bodies, such as the fake beVersion and fake_dir, or cram a case label, an assignment and a return onto one line inside lame_mode.

The cause is simply that the formatting was never pinned down. A purely cosmetic pass is the fix, and I want it applied uniformly rather than file by file by hand. The target style puts function braces on a new line and allows a longer line before wrapping. With that limit, beInitStream's full signature fits on one line. beEncodeChunk still wraps, but later, leaving only its output_bytes parameter on the continuation line. Boolean chains break before the operator, as in LameStream::create, with the || leading the next line. Empty constructor bodies get their braces on separate lines. Control-flow blocks such as try and if keep their braces on the same line, so this is not a blanket Allman conversion. Aligned brace-initialiser tables in the tests will reflow to the new width.

I am deliberately not touching logic, names, comments or the order of declarations. Doing so would mix semantic edits into a diff that reviewers should be able to skim as formatting only. The exported signatures, the extern "C" block and the ORNAVOX_EXPORT markers must come out token-for-token identical. The header typedefs must still match the fake and real definitions. Every file carrying these functions has to be reformatted in the same pass, or the codebase ends up in two styles.

A test would have nothing new to pin down. The existing suites, the plugin-loading tests against the fake variants and the encoder checks, should keep passing unchanged, and that is the evidence the pass altered only whitespace. It is also worth confirming that the compiled output does not change and that the style configuration is checked in, so later edits stay consistent.